The test page's letter grid is laid out column by column, and because each column holds an even number of points, every row ends up filled with one letter. Horizontally the page reads "TTTT…" or "EEEE…" instead of alternating. I want the letters to alternate T and E along each row, starting with T at the top-left point, so the printed test page shows the intended pattern.

Right now `testPageLetters()` loops over x on the outside and y on the inside, stepping by `kGrid` and flipping the letter after every point. A column has 70 points, an even count, so each column starts with 'T' again. That is why (100,100) and (200,100) are both 'T', which the current test pins as index 0 and index 70. The alternation only runs down the columns, never across. The cleanest fix is to swap the loops so y is outer and x inner, and keep the single running toggle. I considered resetting the toggle per row or deriving the letter from the coordinates, but neither is needed. A row holds 49 points, an odd count, so the running alternation carries straight into the next row: index 48 at (4900,100) is 'T' and index 49 at (100,200) is 'E'. The total count stays 49 × 70, and the last entry (4900,7000) is still 'E'. The header comment describing the order needs updating to say row by row.

In the test I'll rename the case to describe alternation along each row. I'll pin the start, the end of the first row, the wrap into the second row, and the last point. I'll keep the grid and bounds checks. I'll also assert that every entry differs from its predecessor, which catches any ordering that reintroduces runs of the same letter.